When the batch indel kernel gets a query longer than its cap, it falls back to a separate batch-only scalar routine rather than the library's single-pair indel distance. Long queries should give exactly the single-pair result, so that batch and pairwise answers cannot drift apart.

Today `cdist_indel_x4` returns early when `count` is zero. When `query_length` exceeds `indel_batch_query_cap`, it loops over the targets and fills `out[i]` from `batch_scalar::indel_bytes`. That is a second implementation of the same metric, kept only for the batch path, so its results can differ from the pair entry point. The other SIMD fallbacks are moving to their metrics pair kernels in the same way: Levenshtein, OSA and Jaro. I'll route this one through `metrics::indel_distance_bytes` by including `metrics/indel.h`.

The pair function probably returns an unsigned distance, while `out` holds `std::int64_t`, so I cast it. Indel takes no cutoff here, so there is no limit to clamp, unlike the OSA path. Empty query or target lengths now follow the pair kernel's rules, and that needs a look. A test should take a query just over the cap and check each batch output against the pair call. It should include empty targets and, for contrast, a query at the cap.